Today the pet's animation state lives in a process-wide singleton reached through `PetAnimationController::instance()`. Everything hidden behind it, including the motion logic, can only be tested against that one shared object, and state leaks between tests. The application should own a single animation object that QML and the motion code share. Tests should be able to build their own instance and install it for the duration of a test.

PetMotion currently reaches the global `PetAnimationController::instance()` in two places. The constructor connects its `animationStateChanged` signal to `tick`, and `tick` reads `animationState()` from it on every frame. `update` takes a `PetAnimationState` whose enumerators are lower-case `idle`, `alert` and `talking`. Because the controller is a hidden static, a test that constructs a PetMotion always gets the one global object. State set by an earlier test, such as a leftover alert, carries into the next.

I am moving the animation into a `PetAnimation` class with a nested `State` enum, whose enumerators are now capitalised. The application owns the instance and publishes it through an `AppOwned<PetAnimation>` accessor. PetMotion fetches it with `AppOwned<PetAnimation>::get()` in the constructor and in `tick`. I considered passing the animation into PetMotion's constructor. I am not doing that, probably because PetMotion is created from QML, which only uses a parent-only constructor. With the accessor, that signature can stay as it is.

The catch is that `get()` needs a registered instance at construction time. Any test that builds a PetMotion must therefore first install one with `AppOwned<PetAnimation>::Hold`. The motion test does this.

The QML singleton factory `create` must return that same held object, and the animation-state test should pin this down. Tests that only exercise reactions can simply use a local PetAnimation.